Only the open data's https client follows the system's proxy settings. It reads them again for every request, including PAC scripts and automatic detection, each lookup bounded. The plain-http requests made for page data sources probably don't go through the same route choice, so the two kinds of fetch can behave differently behind a proxy. Their failures also can't tell a proxy's refusal from a server's. Both kinds of request should take the same route, reuse the system's proxy answer for a set period instead of asking each time, and report failures with the proxy taken into account.

Today this file does two jobs. It reads a WinHTTP proxy list: proxy_list_entry walks entries split by ';', spaces or tabs. It prefers an "https=" entry, falls back to the first entry without '=', and hands the result to read_entry. That helper strips a "scheme://" prefix and trailing slashes and defaults the port to 80. It rejects a port that is non-numeric or above 65535, and it rejects a host that does not fit the buffer. The file also reads the status of a proxy's answer to CONNECT and builds Basic credentials. The route choice itself, choose_route in the https client, calls proxy_list_entry's input source (WinHttpGetIEProxyConfigForCurrentUser, and WinHttpGetProxyForUrl when a PAC script or automatic detection is set) on every call where the program's own proxy is off.

Routing is becoming a shared concern. The fetch worker's plain requests and https_get both need it, and both need to remember the answer for a period that the fetch order carries. So I am moving list reading out of this file and into a routing module alongside the route choice. Keeping proxy_list_entry here would leave a tunnel file half about routing, and the https client is the wrong owner once plain http uses the same logic. This file then keeps only what is asked of the proxy about its tunnel, and its header comment says so. Because the routed plain request now reports whether it went through a proxy, the worker can stop re-parsing the buffer's status code and use that outcome instead.

The edge cases the old parser handled must survive the move. These are a list with only "http=" yielding nothing for https, "proxy.work:" meaning port 80, "proxy.work:99999" and "proxy.work:12x" being rejected, empty and ";;" lists, and a host too long for its buffer. A plain-http route probably needs the "http=" entry rather than the "https=" one, so the moved reader likely has to take the scheme into account. I still need to check that.

The list tests leave this file's test suite. They belong with the routing module, covering the same table plus per-scheme selection. The tests here then stay focused on CONNECT answers and Basic credentials. Every caller of proxy_list_entry needs a look so that none is left pointing at the old header.